The system view's rows do not say whether a home item lives on a different volume, so the UI cannot mark or treat such items apart. The system view should also size the home's parts from the disk as it is now, after what Tandor moved since the scan. Other views already do this.

Today SystemDataModel::load(ScanModel*) builds the tree itself. It takes scanModel->root() and, if there is one, calls without(scanModel->movedSinceScan()) on it. Other readers, such as BrowseState, DuplicatesModel and SmartModel, are moving to scanModel->currentRoot() and to the changes() object that tracks what left the tree. So this file should ask the scan model for the current root too, and not repeat the subtraction. That keeps one idea of "the disk as it is now" for every view, and the null-tree case is probably handled inside currentRoot(). The fallback with no scan model still reads HomePlaces from homeFolderPath().

Separately, rows() already passes handledByMacOS to the UI. I also want to pass item.onOtherVolume under the key "otherVolume" so the UI can show items on another volume. I still need to check that the item type carries that field. Tests should pin down two things. First, a moved path no longer counts toward a part's size. Second, the row's otherVolume matches the item's onOtherVolume.